The parser benchmark gives Google Benchmark's table and nothing else. It does not measure the two cases our performance figures are about: the typical 156-byte request (one block of two items, where only the class, the target and one item are read) and the largest datagram, about 65,000 bytes holding some 9,000 items in one block. Reading the result against the targets also means converting times by hand. After the table, the benchmark should print each figure as a rate in M/s or a time in ms, next to its target and the figure of the program being replaced.

Today the file holds `ParseLookupMatch`, which parses the 300-byte `kRequest`, matches it and reads three items, and `ComposeEvent`. Both run under `BENCHMARK_MAIN()`, so the console shows nanoseconds per iteration. Our figures are stated as rates (≥ 5 M/s typical, ≥ 1 M/s lookup and compose) and one time (< 1 ms for the largest datagram). Nothing here measures the typical case or the largest one, and nothing sets the results beside those targets.

For the typical request I'll add a 156-byte `kTypical` with target `vok.CM17A.*` and follow what the connector does. Each iteration copies the text into a string, standing for the datagram the socket fills, and hands it over with `FromXap(std::string&&)`. The message header now promises no heap allocation for that form up to 8 blocks and 32 items, and this is the case it is meant for. The iteration then checks `CompareClass`, checks `CompareTarget` against our own address or "Unknown", and reads `device` through the new `ItemView`, so no item string is built. `DoNotOptimize` on the match result and the view's data keeps that work from being dropped. Items and bytes processed are set so the table shows a rate too.

For the largest datagram I build the text once, outside the loop: a minimal header, one block `b`, then numbered `n=v` lines until the text nears 65,000 bytes, then the closing brace. The loop parses with the `string_view` form, because the text is reused and must not be consumed. It reads `msgCollection(0)` so the parse counts. I'll set counters for the size and an item count taken from the line feeds, and report in microseconds, because milliseconds would hide the detail near the target.

For the summary I considered JSON output plus a separate script, but keeping it in the binary means one run gives the answer. So I'll write my own `main`. It calls `Initialize`, runs the benchmarks with a reporter derived from `ConsoleReporter` in tabular mode, so the usual table stays, prints the figures and calls `Shutdown`. The reporter's `ReportRuns` forwards to the base class first. It then records `GetAdjustedRealTime()` per function name, scaled to nanoseconds from the run's time unit, so the microsecond benchmark lines up with the rest. Rates come out as 1e3 divided by nanoseconds, giving M/s, and the time as nanoseconds over 1e6, giving ms.

There are edge cases. Runs that report an error are skipped. With `--benchmark_repetitions`, aggregates other than the median are ignored. The median probably arrives after the single runs and so is the value kept, but I want to confirm that ordering. When a filter leaves a benchmark out, its summary line is skipped rather than printing a bogus figure. `ParseLookupMatch` and `ComposeEvent` keep their bodies, and the summary adds their lines, with 2.1 to 2.3 M/s and 2.9 to 3.4 M/s as the replaced figures. Nothing is on record for the largest datagram, so that line says "none measured".

To check it, I'll run the binary plain, with a filter, and with repetitions. In each case the table should be unchanged, and the summary should print one line per selected benchmark, in the right unit. The largest-datagram counters should show a size just under 65,000 bytes. Elsewhere, the parser's `ItemView` has to be in place for this to build.